DAMAGE.txt does not only grow: its text can change in other ways while the disk is mounted. The file read path assumes growth only, so a read may not come from one consistent copy of the text. Every read of DAMAGE.txt should be served from a single copy taken for that read.

Today ReadMountFile treats INFO.txt and DAMAGE.txt together. It builds a fresh DamageText(t) whenever damageText is set and bounds the read by that string's length, not by f.size. The comment justifies this by saying the text only grows. That is no longer true, so the guarantee that one copy taken now holds what was asked for falls apart. The copy belongs in the read handler, which can take it once and serve the whole request from it. ReadMountFile then deals only with files whose size is fixed.

So I drop the DAMAGE.txt branch here. INFO.txt moves after the usual f.size bounds check and copies from t.info. That assumes f.size matches t.info's length for the info file, which I still need to check where sizes are set. DAMAGE.txt's stored size becomes 0, so any call that reaches here with it returns 0. The read handler must intercept it first. I also correct the Open and DamageGrew comments to say "changes" rather than "grows". Tests should cover INFO.txt reads at, inside and past the end. They should also check that DAMAGE.txt reads still return current text through the handler.